Saving a plot as a picture is implemented twice. The viewer window's save-picture action and the command-line viewer each lay the plot out and write SVG or PNG with their own copy of the same code. A fix or format change made in one place can silently miss the other, so the window and the command-line tool can drift apart in what they write. Both should produce identical files through one shared path, and both should keep their current error reporting.

Right now ViewerWindow::savePicture builds a PlotPainter, calls layout with the widget's size, and then branches on whether the path ends in ".svg" (case-insensitive). For SVG it paints into an SvgPaintDevice and writes the UTF-8 text through a QFile opened WriteOnly|Truncate. For anything else it paints into an RGB32 QImage, passing the image so spans go straight to pixels, and saves it as PNG. The runViewerCommand path repeats the same two branches, keyed on ViewerOptions::Mode. The logic belongs next to layout and paint, so I'll give PlotPainter a writePicture(size, path, kind) that returns false when the file cannot be written. The kind comes from a small Png/Svg enum, so each caller keeps its own way of choosing the format: extension sniffing in the window, mode in the command.

The window keeps its status message and still calls m_plot->update() afterwards, because writePicture re-lays out the pyramid columns at the picture size. The command keeps its "cannot write" message and its kViewBadInput return. The SvgPaintDevice, QFile and QImage includes move into PlotPainter's source, which already includes QPainter; here the SvgPaintDevice, QImage and QPainter includes are no longer needed, and in the command file those and QFile are no longer needed. Any file without a ".svg" suffix still becomes PNG. A test should write both kinds to temporary paths and check the content: an SVG root element for SVG and a loadable image of the requested size for PNG. It should also check that an unwritable path returns false for each kind.